Backups abort when the system cannot start a thread for the background checksum, because the launch failure escapes from adding a file to the archive. When no thread is available, the backup should still finish with correct SHA-256 checksums in the manifest, so it stays usable under resource pressure.

AddFile starts HexSha256 on the file bytes with std::async and std::launch::async, so the hash is computed while archive.Add writes the entry. It then takes the result from the future. With launch::async forced, std::async throws std::system_error when it cannot create a thread, probably resource_unavailable_try_again. Nothing here catches it, so one failed launch ends the whole WriteBackup. I'll catch std::system_error around the launch only and leave the future default-constructed. After the write I check hashing.valid(): if the future is valid I take its result, otherwise I compute HexSha256(bytes) inline. The checksum is identical either way, and we only lose the overlap with the write.

I'm not switching to the default launch policy. That would let the runtime run the task deferred and silently give up the concurrency even when threads are free. Exceptions thrown inside HexSha256 still come out of get() as before. A test should make the async launch fail, for example through a seam or a thread limit, and check that the backup completes and the manifest sha256 matches the bytes. The braces added around the missing-company throw do not change behaviour.